A vehicle unit may store a downloaded day's date as that day's last second rather than midnight. The vehicle model should still treat such a day as the calendar date it names. That way, driving that runs over midnight from the previous day joins up correctly and gets its distance.

Today the test DrivingWithoutCardToTheMinute builds two consecutive days whose dates are exact midnights. A stretch of driving starts on the first day and continues into the second at 00:00. Distances come from odometer readings when nothing else was driven in between. Some units store the day's date as 86399 seconds past midnight. If the model keeps that raw value, adding minute offsets to it would probably place the second day's minutes nearly a day late. The overnight stretch would then no longer join, and distances and ordering would go wrong. The fix belongs in the merging code, which should keep every day in `days` at 00:00 UTC. I am documenting that invariant on `VehicleModel::days`.

Normalising once when days are merged seems better than adjusting timestamps wherever minutes are added to a date, because every later consumer can rely on midnight. In the test I only shift `second.date` by 86399 and leave the expectations unchanged. The point it pins down is that the results stay the same: the stretch crossing midnight still merges, and its distance still comes from the odometer. The remaining question, which still needs a look, is whether anything else reads the raw stored date.